Two parts of the terminal tests do the same work twice. The large exact inverse takes seconds, and it runs twice: once in a test that only presses Ctrl-C, and again in the Ctrl-S / Ctrl-C / Ctrl-Q test, which already cancels it and checks the menu. The two paste tests differ only in the pasted text. They share a helper that returns a bare bool, so a failure does not say whether the dialog or the table went wrong. I want the suite to run the long computation once, lose none of the checks, and report which step fails.

Right now `CtrlCCancelsALargeExactInverse` types `longExactInverse()`, waits for "Berechnung laeuft" and sends Ctrl-C. It then checks for "Berechnung abgebrochen" and for the highlighted "Inverse Matrix 1" entry. Last, it leaves through the menus and expects exit status 0. `OutputHeldByCtrlSGoesOnAfterCtrlCAndCtrlQ` starts the same way. It then holds the output, confirms the program is blocked in `SYS_write`, sends Ctrl-C and then Ctrl-Q, and expects the same cancel message and the same highlighted entry. The ending differs too: the exit through the menus and the exit-status check.

The held-output test is the stricter of the two. It cancels while a write is blocked and still reaches the same menu state. So I am folding the first test into it. I move the menu exit and the `exitStatus() == 0` check to the end of the held-output test, and I turn its last check into an `ASSERT_TRUE`. If the menu entry does not appear, typing the exit keys means nothing, and the exit status would only add a confusing second failure. The sentence "The menu goes on as after any cancelled computation" moves from the comment on `longExactInverse` to the comment on the held-output test, since that test now checks it. The comment on `longExactInverse` keeps only what the function builds.

Coverage does change. A Ctrl-C sent with the output not held, on this particular computation, is no longer tested on its own. The two-thread product test probably covers a plain Ctrl-C at various moments. I should confirm that before relying on it. If it does not, this path needs a check somewhere else.

The paste tests share `pastedRowsShowAsTheTable`, which joins two `terminal.type` calls with `&&` and is wrapped in `EXPECT_TRUE`. When it fails, all I see is false. I replace the helper and both tests with a single test. It loops over the two inputs: tab-separated rows ending in CR, and space-separated rows ending in CR LF. Each pass creates a fresh `Terminal`, so the two inputs cannot affect each other. The dialog step uses `ASSERT_TRUE`, because pasting without the "Zeile 1 , Spalte 1 = " prompt is meaningless. The table step uses `EXPECT_TRUE`. A loop keeps one copy of the key sequence, where two separate tests would keep two. The single test name has to mention both behaviours, and one comment now explains both the tabs and the CR LF line ends.

One edge case matters. An `ASSERT` inside the loop returns from the whole test, so if the dialog fails on the first input, the second input never runs. I accept that, because a dialog failure points to a broader problem than pasting. Another is the loop variable: `const std::string rows` copies each literal into a string, which makes `rows + down + ...` concatenate as before. A `const char*` would need care with the `+`.

What the tests must still pin down: both pasted forms give exactly "Werte der Matrix: \r\n\r\n1\t2\t\r\n3\t4\t\r\n" in the output menu; the cancelled exact inverse, with output held, prints "Berechnung abgebrochen" after Ctrl-Q; the inverse entry comes back highlighted; and the program exits with status 0 from there. With this change the expensive inverse runs once, not twice.